A flag that takes no value can currently be given one with "--flag=value", for example "--flag=true" or "--flag=false". The parser silently accepts this and treats it as the flag being set, so "--flag=false" can switch the flag on. That misleads users and hides typos. Such an argument should instead be refused with a clear message naming the flag and saying that it takes no value. The existing handling of "--name=" with an empty value for options that do take one, and of ordinary "--name=value", must keep working as it does now.

Before CLI11 parses, WithEmptyValuesSplit rewrites the argument list. For an argument starting with "--" whose only '=' is the last character, it strips the '=' and, if the option takes a value, pushes the bare name plus an empty string, so the option's check refuses it the same way it refuses --name "". Otherwise it looks up the whole argument as an option name; a value option then consumes the next argument whatever it looks like. An argument like "--flag=true" is looked up whole, probably matches nothing, and reaches CLI11 unchanged. CLI11 then accepts it as the flag with a value, and nothing here objects.

I want to split every "--" argument at its first '=' and look up only the part before it. That one lookup tells me three things. If the option takes a value and nothing follows the '=', I keep the empty-value behaviour. If it takes a value and has something after '=', I pass the argument through untouched and do not consume the next argument, because the value is already attached. If the option exists but takes no value and an '=' is present, it is a flag given a value. That includes "--flag=" with nothing after it. I record the name of the first such flag in an out-parameter and leave the argument as is, so CLI11 still parses the rest normally. I could reject inside CLI11 by configuring each flag, but one check at this stage covers every flag, including ones added later. The function now does more than split empty values, so I rename it to PreparedArguments and update its comment.

In ParseCommandLine, the recorded flag has to turn into an error. I give it the message "<name> takes no value". It is ranked after any CLI11 error and after extra-argument errors, but before CombinationError. That way a real parse failure still wins, and a combination complaint does not hide the flag problem. Single-dash arguments are never split, because eq stays npos for them. The early break that copies the remaining arguments through unchanged, probably after a "--" separator, still comes first, so values after it are never inspected.

Tests should check that "--flag=true", "--flag=false" and "--flag=" each fail with "--flag takes no value". When two flags are given values, only the first should be named. "--opt=value" should still parse, and so should "--opt value" where the value starts with '-'. "--opt=" should still be refused by the option's own check. An extra positional argument should still produce the extra-argument error rather than the flag error.